Price lookups read every REAL column by having SQLite format the value as text and then parsing that text back into a double. This is done on purpose: a row collected through the callback holds SQLite's fifteen-digit text, and the lookups must return exactly the same numbers. But the text round trip costs time on every value, and in batch close-price reads it adds up. I want numeric columns read without that round trip wherever the result would be the same. Results must stay bit-for-bit identical to reading the text, including NULL, integers, negative zero and infinities. The reading should also be shared and testable outside the engine.

Today the engine has a private `columnValue`. It returns an SQLITE_INTEGER column as its int64 cast to double. Every other column goes through `sqlite3_column_text` and `std::from_chars`, giving NaN for null or for text that does not fully parse. The text path matters because SQLite writes a REAL with fifteen significant digits, so 0.1 + 0.2 reads back as 0.3 and 1/3 as 0.333333333333333. Using `sqlite3_column_double` directly would disagree with collected rows. Formatting the text myself would cost the same as SQLite's own formatting, so it saves nothing. What I need is a cheap test for when the stored double already equals what its text reads as.

That holds when the double is the nearest one to a decimal with at most fifteen significant digits, because the fifteen-digit text then holds that decimal. I will check decimals of up to ten places. For each power of ten from 1e0 to 1e10, I scale the value. If the scaled magnitude is not below 1e15, I stop and fall back to the text, since larger scales only add digits. Written as `!(fabs < 1e15)`, that same test also sends NaN and infinities to the text path. Otherwise I round the scaled value to a whole number and compare `whole / scale` with the value. Both operands are exact, so the correctly rounded quotient is the nearest double to that decimal, and the rounding only has to propose a candidate. Negative zero passes the test, but its text is "0.0", so it must come back as +0.0. Integers keep their exact cast; 9007199254740993 should become 9007199254740992, the same as from its text.

I will move the helper into the shared SQL file as `columnNumber`, with `columnNumberFromText` and `isShortDecimal` declared in the header. `GetPrice` and `GetLastNClosePricesBatch` will switch to it, and the engine can drop its `<charconv>` include. The tests should store REAL values and compare both reads bit for bit: 0.1+0.2, thirds, sixteen-digit values, 1e20, 1e-300, ±0 and ±infinity. They should also cover NULL as NaN and large integers, and probably many random doubles.